The original board's GPIO wiring is described twice: once by a separate platform helper, DefaultGpioConfig, and once by what the parser yields for a file with no entries. The tests lean on the helper. I want the wiring to come only from the parser, so a comment-only or blank file gives the original board's pins on gpiochip0. Parsing into a config that already holds overrides must also bring back those defaults rather than keep stale chips or offsets. That way a config reload can't leave behind wiring the file no longer asks for.

Right now one test, DefaultsAreTheOriginalBoardsPinsOnTheFirstChip, checks platform::DefaultGpioConfig(). It expects six lines, each of the known pins on gpiochip0 with an offset equal to the pin number, and no entry for pin 7. It then parses a comment-and-blank file into a fresh GpioConfig and expects kPowerOn at offset 55. So the same wiring is asserted from two places. The parse check only runs on an empty object, so it never shows that the parser resets a config that was already filled in.

I'm dropping the test of the helper and moving the comment-only parse into FileOverridesChipsAndOffsets. There it runs on the same config that just took overrides, for example kClockBusData on /dev/gpiochip3 at offset 5. After the second parse it should report kPowerOn on gpiochip0 at offset 55. This pins down only part of what a reload needs: after the second parse kPowerOn is back on its default chip and offset, while the overridden pins such as kClockBusData are not checked again. I could have kept a separate test on a fresh object, but that would miss exactly the reuse case.

Some things need a look. The errors list is reused too, so the isEmpty check depends on the earlier parse leaving it empty or on ParseGpioConfig clearing it. I should confirm which, so the test doesn't pass by accident. I also lose the checks for the six-line count, for every pin's default chip and offset, and for pin 7 being absent. Those may need to live in another parser test. I'll also check whether other callers still use DefaultGpioConfig before deciding what becomes of it.